The compose benchmark tool says it composes a focus series the way the composition worker does. But it reads each file with the generic image reader, not the reader the worker uses. Its timings and results can therefore differ from real worker runs. It should load files exactly as the worker does, so its measurements are representative.

Right now Load calls ReadImageFile(path, &type) and stores whatever dib comes back, timing the read. The worker apparently has its own series reader, ReadSeriesImageFile in FocusCompWorker.h. It takes an out-parameter for the dib and returns an ImageFileRead status. Any extra handling the worker does during the read is probably in there, so the tool currently measures a different path. I could copy the worker's logic into the tool, but calling the shared function keeps the two from drifting apart.

The new call reports success through a status, not through a null pointer. So I set l.dib to nullptr whenever the result isn't ImageFileRead::Read, and the existing null handling downstream keeps working. I should check whether other statuses, like a skipped file, need a distinct message. The include has to be added, and the header comment updated to mention the worker's reader. A useful test: a readable file loads non-null, and an unreadable one yields a null dib.